On every reinit, the server casts each daemon in the daemon list into its own typed global pointer, about three dozen in all, from EIBD to SENTIOTEC. Daemons now reach the server through the host they are constructed with, so almost nothing reads these pointers any more. They still cost a cast per daemon on every reinit and invite new code to reach into other modules directly. Please drop all of them except the clock daemon's, which is still needed. Daemon startup, reinit and module reload must behave exactly as they do today.

Today this file owns `Daemon_List`, a vector of `CQuorvan_DAEMOND*` indexed by `DaemonId`, plus one typed global per daemon kind: `g_eibd`, `g_logd`, `g_clockd`, `g_scened` and so on through `g_sentiotec`, all starting as nullptr. `assign_all` walks every slot and runs the `assign` template on it. That template is a `dynamic_cast` into the typed pointer, so a slot that is empty or holds some other class leaves the pointer null. There is also a generic accessor, `Daemon(id)`, that turns the id into an index and hands back the base pointer.

These typed pointers made sense when modules called each other directly. Now daemons get a host and an origin when they are built. The test daemons pass `Server_Host()` or a `RecordingHost` together with `FROM_SVR`, and the logic benches build their quiet and counting hosts on `RecordingHost` rather than on a separate logic host interface. Telegrams and client messages go through the host's `Route` and message recording, not through a pointer to the target daemon. That leaves most of the globals as dead weight that still gets recast on every reinit, and every one of them is an open invitation for new code to reach around the host.

I could delete `assign_all` entirely and let the remaining callers do `dynamic_cast` on `Daemon(DAEMON_CLOCKD)` at each use. But the clock is probably read often, probably for the current time, so a cached typed pointer is worth keeping there. Keeping `assign_all` also spares whoever calls it after a rebuild of the list from changing. I could also keep every global "just in case". That keeps the coupling I want gone, and since an unused global never fails to compile, dead ones would linger unnoticed. So the plan is to keep `g_clockd`, reduce `assign_all` to its single assignment, and leave `assign` and `Daemon(id)` as they are.

On edge cases: `assign_all` still indexes `Daemon_List[DAEMON_CLOCKD]` directly, so the list must be sized before that call, just as it has to be today. If the clock slot is empty or holds the wrong type, `g_clockd` becomes null as before, so anything that dereferences it keeps its current expectations. Module restarts rebuild list entries and rerun assignment, probably through the same reinit path the reload test exercises. I need to check that only the clock pointer is refreshed there and that nothing else caches a daemon pointer that a restart could leave stale.

Other places need work too. Any `extern` declarations of the removed globals, probably in the daemon list header, have to go. Every remaining reader of `g_eibd`, `g_mbusd`, `g_logic` and the rest has to move to the host or to `Daemon(id)`. The compiler will find those readers once the definitions are gone. The test and benchmark daemons now need a host in their constructor. For the benchmarks I'm giving `RecordingHost` a count-only mode with `routed_total` and `messages_total` counters, so the telegram bench can read its sent-per-telegram figure from `routed_total` instead of its own counter.

For tests, the existing reinit suite should pass unchanged: a changed file restarts only its module, and panel pages are still counted. A new reinit test should pin down that a client request to reload the M-Bus file closes and starts the M-Bus daemon. After that reload, the change check must find nothing new. A reload of a file that restarts no module, such as the EIB units file, or of an unknown file name, must return 0. Beyond that, a build with the globals gone is the real check that nothing still reads them.